On Windows, the console assumes every text it prints or reads is in the system's ANSI code page. Scripts can now be UTF-8 or GBK, and the texts of a run follow the script's code page. So on a system whose ANSI code page differs from the script's, the console shows garbled characters, and typed input arrives in the wrong encoding. The console should take and give texts in the code page the run is using, whatever the system's. Output redirected to a file or pipe should still come out in the system's ANSI code page, as other Windows programs write it.

Today the Windows console converts through CP_ACP in both directions. Its two helpers, WideFromAnsi and AnsiFromWide, feed WriteConsoleW when the handle is a real console and turn the wide line read from the console back into bytes. When the handle is a file or pipe, the bytes are written through untouched. Chinese() asks GetUserDefaultUILanguage directly. All of this was correct while every text of the program was ANSI-code-page bytes. Now the code page header describes an active code page that is the script's once a script is read, with kSystemAnsi only as the starting point on Windows. A GBK or UTF-8 script run on a system whose ANSI page is something else would be decoded wrongly at the console.

The code page layer now offers WideFromActiveCodePage and ActiveCodePageFromWide for the Windows edges, so I drop the local helpers and use those. Keeping CP_ACP here would tie the console to one code page while the catalogue, the paths and the file system all follow the active one. Console input read as wide characters becomes active-code-page bytes, and console output goes from active-code-page bytes to wide. Redirected output is the awkward case. Passing the bytes through would write UTF-8 or GBK into a pipe that other programs read as ANSI. Converting them to the system's ANSI page keeps the old behaviour for consumers, so I route that path through SystemAnsiFromActiveCodePage. That function probably lives in the code page header next to the others, and I need to confirm it is declared there. Characters the system's page cannot hold will likely become a default character there, which is acceptable for a redirect.

For the language check, the catalogue now exports UserInterfaceLanguage, and the interrupt code uses it too. Chinese() should call it rather than repeat the PRIMARYLANGID test, so every program decides the language in one place. That means including the catalogue header. The header comment also needs rewriting to describe the new flow.

Edge cases: empty text still returns early. While the active page is kSystemAnsi, the redirected path should produce the same bytes as before. Invalid sequences now turn into the replacement character on Windows, not into raw bytes. Tests should cover three things: Chinese text in a GBK script printed to a console on a non-936 system, the same text redirected to a file coming out in the system's ANSI bytes, and typed console input coming back in the script's code page.